The Merlin window's Forecast grid gets one column for every field in the console, yet only the period and its forecast are ever filled in. With a wide console, the narrow grid fills with empty columns and a horizontal scroll bar. The grid should show just the period and the forecast, with the forecast taking the remaining width and no sideways scrolling.

grdFuture wraps sheet_.grdFuture in a GridView with a maximum width of 300. The sheet grid is sized to the console's fields: with nine console columns, cols() is 9. The forecast writes only the period and one value, so every other column is empty width. I don't want to shrink the sheet grid, because other code probably depends on its shape. So I'll change only the view. I'll hide each model column whose index plus gridModel()->headerCols() is greater than 1. The period probably sits in the header column and the forecast in model column 0. I'll also stretch the last visible section across the leftover width.

The model can be reset after the window is built, for example when Smooth runs or the console changes. A reset may bring the columns back, or change their number. So I'll run the hiding once at build time and again on every modelReset. A test should build a console with many fields and smooth one series. It should then check four things: model column 0 is visible, every later column is hidden, the horizontal scroll bar is not visible, and row 1 reads "7" then "24.00".